Preset transfers with the Orb Mini behave badly in a few ways. When the device answers a read pass but drops a few replies, each retry still waits the full reply timeout, so gets and read-backs crawl. Cancelling a send partway through silently leaves the slot half old and half new, and the UI cannot offer to let a started write finish instead. A get cancelled just after its last value arrived can still count as succeeded. A fixed quiet time before the next transfer lets late replies to unanswered requests leak into it. Each of these needs fixing.

Today `waitForReplies` waits until `answeredCount == expected`, a cancel, or a deadline of `replyTimeoutMs` after the pass ends. A device that is alive but lost a handful of replies therefore costs the whole timeout on every pass, up to `maxPasses`. I want the wait to end sooner once replies have been arriving and then stop. So `deliverReply` records `repliesThisPass` and `lastReplyTime`. The wait ends at `max(passSent, lastReplyTime) + askAgainAfterSilenceMs`, capped by the old deadline. A silent device still gets the full timeout, because it may just be slow to start. The last pass also gets the full timeout, since there is no further pass to ask again in. `read` resets `repliesThisPass` under the lock at the start of each pass.

The queue's fixed `quietMs` is a guess. What matters is whether this transfer sent requests the device never answered, because those replies may still turn up during the next transfer. I keep a per-position `unanswered` count: it goes up when a request is sent and down when any reply for that position arrives, even one that is no longer wanted. I use `resize` rather than `assign` so the count carries across the reads of one transfer. `endedWithRequestsUnanswered` reports whether any count is still above zero. The queue can then wait a full `replyTimeoutMs` of silence only when that is needed, measured from the later of the last reply and the end of that transfer. That change in the queue and the removal of `quietMs` from the engine's settings belong with this one.

For sends, cancelling after the first write goes out leaves the slot mixed, and the caller cannot tell. `commitToWrite` runs before every write. Under `replyLock` it either sets `writeBegun` or, if a cancel has been asked for, ends the transfer cancelled. `cancelUnlessWriting` checks `writeBegun && ! hasEnded()` under the same lock. Because both sides take that lock, a cancel and the first write cannot both go ahead. `isWritingSlot` lets the UI ask whether a send is writing. `end` records `slotLeftIncomplete` when the transfer ends cancelled after a write had begun, so the status can report the slot as incomplete. The plain `cancel` keeps its old meaning and still stops a send mid-write.

Because `end` now takes `replyLock`, `runGet` must not call it while still holding that lock. Otherwise the non-recursive mutex would deadlock, so the copy into `received` gets its own scope. I need to check the other callers of `end` for the same problem, including `commitToWrite`, which releases the lock before calling it.

For gets, `getProgress` reports a succeeded get as cancelled when `cancelled` is set. A user who cancels after the last value arrived then never has the preset applied. The engine's check in `transferEnded` can then rely on the phase alone.

Tests should pin down several things. A pass that gets some replies and then goes quiet re-asks after about the silence window, not the full timeout. A fully silent pass, and the final pass, wait the full timeout. `cancelUnlessWriting` succeeds before the first write and refuses after it. A cancel during writing ends with `leftSlotIncomplete()` true. A cancelled get that completed reports cancelled. `endedWithRequestsUnanswered` turns false once late replies, even unwanted ones, arrive.